Array and Object each spell out the same deep-copy loop in their copy constructors. Their copy-assignment operators then build a whole temporary object only to steal its children. The duplication makes the two containers easy to let drift apart. Copying should stay deep, since nodes own their children, but Array and Object should share one copying path. Behaviour should not change.

Right now Array's copy constructor reserves space and pushes `item->Clone()` for every entry in `other.items_`. Object does the same thing with `fields_` and `field->Clone()`. The two assignment operators both guard against self-assignment, construct a full temporary via the copy constructor, and move its child vector in. That temporary also copies the `Value` base only to discard it. The assignments touch only the child vector, so the base part is left as it was. I'll keep it that way and not change what happens to the base.

I'll put a small template helper in the anonymous namespace. It is generic over `Pointer<T>`, takes a vector of owned pointers, and returns a deep-copied vector. Both constructors can use it in their initializer lists, and both assignments can assign its result directly. For this to work, `Clone()` on each element type has to return something convertible to `Pointer<T>`. `Value::Clone` returns `Pointer<Value>` and `Field::Clone` returns `Pointer<Field>`, so that fits, assuming `items_` holds `Pointer<Value>`, which I should confirm.

One edge case is self-assignment, which is still skipped. Another is an exception thrown partway through cloning. In that case the target vector should be left untouched, because the copy is built fully before it is assigned.

Tests should check that a copy-constructed or copy-assigned Array or Object is equal in content, that its children are distinct objects, and that empty containers copy correctly.